Opening a recording whose telemetry is too large to hold in memory, or one that makes extraction fail in some other way, brings the whole application down, because the failure happens on a background worker. Such a recording should still play, only without telemetry: no graph data and an empty track on the map. The failure should be written to the log with the file path. Building the map track from every GPS record is also costly, so it should not run on the main thread once extraction is done.

Right now startExtraction hands a lambda to QThreadPool. It creates a TMKBlackBoxData, calls ExtractStreamInformation on the path, and queues didExtract. If the allocation or the extraction throws, for example bad_alloc on a huge file, the exception leaves a pool thread and the process ends. didExtract also dereferences the shared pointer with no check. After that, sendTrackToMap walks m_blackBoxData.m_vGpsData on the main thread and parses each record's position, and that is a noticeable cost for a long drive.

I plan to put the whole worker body inside a try block that catches std::exception (logging what()) and anything else (logging a generic "failed"). On failure the data pointer is reset and the track is cleared. didExtract then takes a null pointer to mean "play without telemetry" and assigns an empty TMKBlackBoxData, so the state of a previous file does not linger, and the graph and map still get updated. I could have caught the error inside the extractor itself, but that would cover only one source of failure. Catching at the thread boundary also covers make_shared and the track building.

To move the track work off the main thread, sendTrackToMap is split. A static trackPoints(const TMKBlackBoxData&) builds the list in the worker, and sendTrackToMap takes the finished list. trackPoints must not read member state such as m_gpsSouth, so it starts from north/east. showTelemetry must now call trackPoints itself. A test should check that a failing extraction leaves the player alive with empty telemetry, and that trackPoints skips repeated entries.